The import feature's user-facing text is hard-coded in English and cannot be translated. This covers the "&Import Debts..." menu item, the file dialog's "Debt lists (*.csv *.tsv *.txt)" filter label, the "File not imported - " error prefix, and the "No debts were added:" heading. Other windows and the help command are being made translatable, so importing would be the one place that stays English in a localised build. These strings should go through the application's translation system under a stable context, so translators can supply them and a translated build shows them in the user's language.

Right now ImportCommand builds its visible text with QStringLiteral. That covers the action added to the File menu in Attach, the filterName of the FileDialogRequest in ImportDebts, the critical message shown when FileSystem::ReadFile fails, and the heading of the fault list in Take. QStringLiteral produces fixed strings, so lupdate never extracts them and no translator can override them. The same conversion is underway in frmDebtFreePlan, frmDebReduction and HelpCommand, each using QCoreApplication::translate with its class name as the context. I'll follow that pattern and use "ImportCommand" as the context.

I'm choosing QCoreApplication::translate over tr() because ImportCommand is probably not a QObject with Q_OBJECT, and the other files use the explicit form too. All of these strings are evaluated at runtime, inside Attach, ImportDebts and Take, and none is a static constant. That means they pick up whatever translator is installed when they run. frmDebtFreePlan and frmDebReduction had to turn static QStrings into functions for the same reason. Here only the include for QCoreApplication is needed.

Some text should stay untranslated. The object name "mnuImport" is what the code looks up, the " : " separator is punctuation, and the file path and the error Description come from elsewhere. Each fault.Text() is also still passed through unchanged, so whether those get translated is a separate question to check. The error message remains a concatenation of pieces, which word order in other languages may not suit. A %1/%2 template would be better, but I'll keep the existing shape to match how HelpCommand handles its message. The filter label keeps its "(*.csv *.tsv *.txt)" glob inside the translatable string, so translators need to leave that part intact. A test should confirm that, with no translator installed, the menu text, filter, failure message and fault heading are exactly as before.